Case-insensitive lookup of a child item by name works only for plain ASCII letters. Names with accented or other non-ASCII letters, or differently encoded forms of the same name, are not found when their case differs. Such lookups should find the same item the system's case-insensitive file naming would. Name-substring checks elsewhere should match the same way.

After IsChildName, FolderItem::Child checks the exact encoded path with StatusOf. If nothing exists there, it reads the directory afresh. A candidate counts only if its byte length equals the encoded name's and EqualsIgnoringAsciiCase accepts it. Among candidates it takes the one that sorts lowest by bytes. That rule misses any name whose case differs outside ASCII, and any name whose encoded length differs, such as a decomposed versus precomposed accent. The matching is done on raw bytes and never decodes, so it can't do better. I'll add a shared NameMatcher in platform/system/NameCase.h, built once from the wanted QString and used to test each raw dirent name, in place of the length check and the ASCII comparison. Building it once outside the loop keeps the per-entry cost small.

The exact-path fast path and the lowest-by-bytes tie-break stay as they are. Thread1::GetItemPlist's Qt::CaseInsensitive contains calls also move to NameContainsIgnoringCase, so substring checks fold case the same way as lookups. Tests should pin down three things. A non-ASCII name that differs only in case is found. A composed request matches a decomposed entry. The lowest-sorting entry still wins when several match. Undecodable byte names are probably best left unmatched rather than crashing, and that still needs a look in the matcher.